.xlsb binary workbooks are refused today. The intake does not accept the extension, and their formulas cannot be turned into text. Users want .xlsb files opened like .xls and .xlsx, with each cell's Formula/RefersTo text shown correctly. The binary workbook's formula tokens have wider rows and UTF-16 strings.

The formula decoder's input, FormulaInput, only tells apart BIFF8 and the older Excel 5.0/95 forms, through its biff5 flag and a codePage for byte strings. An .xlsb stores formulas with the BIFF8 token set, but with 32-bit rows, 14-bit columns and UTF-16 strings. Decoding those bytes as BIFF8 would misread every reference and string. The token set is shared, so I would rather not write a separate decoder. I'll add one more flag, biff12, beside biff5 on the same struct, and widen the shared reference helpers. appendCellReference and appendAreaReference move to 32-bit rows.

The header comment also has to say that this input may come from .xls (BIFF8 or 5.0/95) or from .xlsb. The token readers probably still need a look wherever they read a row or a string length. Tests should round-trip formulas built with the wide Rgce writer. They should also check rows beyond 65536, non-Latin-1 strings, and that .xlsb is accepted by name.